The Google events sync manager keeps a lookup from each loaded pair's Google id to its position in the list. That lookup stores its own copy of every id string. A run can hold tens of thousands of ids, so the copies roughly double the memory the ids take. The same duplication exists in the shared pass-level id index. I want the lookup to stop owning copies of the ids while keeping today's behaviour. The first pair of an id must still win. The list must stay the truth, so that when a pair is replaced or changed, the lookup notices and is rebuilt.

Today googleIndex_ is an unordered_map from WString to position, so every pair's id is copied into it. AddLoadedObject adds a pair's position only while indexedCount_ equals the list size, and emplace keeps the first position for an id. FindLoadedGoogleObject checks the stored position against the list. If that pair's id no longer matches but the key is still present, it treats the index as stale, clears it, rebuilds it from googleObjects_, and looks up again. A missing key returns null without a rebuild. The cost I want to remove is the owned key strings.

The shared header already needs the same thing for CSyncObjIdIndex::first_, so I'm adding one small class there and using it in both places. It keys positions by the id's hash in an unordered_multimap and compares ids against the pairs in the list itself. That makes every check go through the list, which is what the existing "list stays the truth" rule wants anyway. A single map from hash to position wouldn't work, because two ids can share a hash, hence the multimap. Find reports three outcomes. kFound returns the position. kMissing means no position has that hash, so the manager can return null as it does now. kStale means entries for the hash exist but none of their pairs carries the id, whether from a collision or because the list changed. That case triggers the rebuild. AddFirst must skip the insert when an existing entry with that hash already points at a pair with the same id, so the first pair still wins. ReleaseGoogleObjects resets the index by assigning a fresh object, which gives back the memory.

AttachOccurrences can key on WStringView of the pairs' ids because the attaching leaves them unchanged. A test should replace a list entry behind the index's back and check that the old id falls back to its next pair while the new id is found.